SHOW/DATABASE is in the SHOW command table, but it has no handler, so users cannot see which databases exist or what each one is for. It should list the open databases with their descriptions, so users know which SHOW/ and UPDATE/ names they can use.

Today the "database" row in SHOW_ROWS, which accepts abbreviation to 4 characters, carries no handler, so the command does nothing useful. The other database commands, DBCMD_show and DBCMD_update, sit as thin wrappers next to SYSOP_updateConfig. I'll add a matching DBCMD_list, declare it beside them and wire it into that row. It rejects extra arguments with MSG_ARG_COUNT when a.count > 1, otherwise calls DATABASE_list(channel), then returns CMD_prompt. I keep the listing in DATABASE_list rather than the command layer because the database module already owns the registry of local and remote entries. I should check how that function formats each line and whether it prints a "Databases open for new entries:" section.

The test goes into LocalAndRemoteLookups. From C it sends SH/DATABASE and expects the header, plus "SHow/DXINFO" followed by 16 spaces and "on A", which pins down that a remote database shows its home node. From A it sends the shorter SH/DATA and expects "UPdate/DXUPD" followed by 17 spaces and "add a station". That checks both the abbreviation and how local descriptions are aligned.